When the data page asks for a history period and the detail database cannot be read (for example, the history file is unreadable), the user should not keep seeing the grid of the period shown before, as if it belonged to the new request. The grid should come up empty, with the reason available on the grid itself, and the log should carry one red line in the user's language that names the history file. Otherwise a failed read looks like real data, and the reason is hidden or shown in English.

The page fills its grid from the store thread through `FillHistoryGrid(year, month)`, and the reason for a failure comes from the store's own description of the database error. Those descriptions are written as English literals in the code, and my guess is that a failed read probably leaves the previous model in place. I want the failure path to clear the grid, put the same text as the log line on `grdDetailData` as its tooltip, and log exactly one error. The store's texts, such as the file-failed and "made afresh" messages in `EnsureDatabaseFiles`, move into the language table. The log-text check then adds `src/store` to its folders and also scans `describeSysError`, `describeDetailError` and `fileFailed` for literals of words.

To pin this down I need a test that produces a real read failure rather than a fake one. First it fills March 2021 so that station 11000001 is on screen. Then it has the store drop its detail connection with `SwitchDetailCon(false, false)`, so the file is not held open, renames the history file aside and creates a directory at its path, so the next open fails. A scope guard removes the directory and puts the file back, even if a check fails partway through.

After asking for February, the test checks several things. There must be one error line. It must start with the table's history-not-read text and contain `PVMDETAIL.FDB`. No row may still show 11000001. The grid's tooltip must equal the log line word for word. Clearing the log before the second request keeps the count to that request alone.